When the program runs without its web page, refusing a window close or a tray Quit leaves the user with nothing to answer. Today the app only emits "close-requested" or "quit-requested" for a page that isn't there. Such a shell should ask the same two questions with the platform's own dialog, in the user's language. The answers should behave exactly like the page's buttons: hide to the tray, quit, or stay. Otherwise closing or quitting stalls silently.

Right now on_close_requested returns false while a tool is connected and emits "close-requested". When the relay was used recently, tray_quit shows the window and emits "quit-requested". Both rely on the page to ask and then call hide_window or quit. A shell with no page never answers, so the close is swallowed. I'll have the shell say whether it asks questions itself, with a default of false so page shells keep today's behaviour. When it does, the app builds a question and hands it to an asynchronous ask, whose callback runs later on the main thread. A callback instead of a blocking call keeps modal dialogs off the App lock. The question carries only what the dialog needs: its kind, whether the state's language is "en", and the tool's display name. That keeps the shell free of State.

The edge cases are these. A close can reach a hidden window, so I'll show the window before asking. Answering quit on the close question goes through tray_quit, so recent relay use chains into the quit warning. A second ask while one dialog is open only brings that dialog forward. The fake shell has to record questions and let tests answer them. Tests should pin cancel, hide, an immediate quit, quit leading into the warning, and a tray Quit that asks instead of emitting.